Several source lines in the constraint-reading code, and in related files, run past the project's line-length limit, so the code does not match the formatter's output. The code should be reformatted to the configured style, with no change in behaviour, so format checks pass and diffs stay readable.

In this file, two statements run past the width the rest of the code keeps. One is the initialisation of direction from DirectionOfLabel on a string_view of label_text in ReadConstraintRecords. The other is the ForEachPart call in ReadDisplacementConstraints, whose lambda forwards begin and end to conditions. Neither has a logic problem. They are simply too long for the column limit, which the formatter probably enforces. The same kind of overlong line appears in the free-form reader, the end-to-end test and a standalone tool, and the numeric reader's layout also differs from the formatter's, so this is a whole-tree formatting pass, not a local edit.

I rewrap only where the formatter would break: after the equals sign for the direction initialiser, and after the triangles argument for ForEachPart, with the lambda aligned under the first argument. I leave tokens, expressions and control flow alone. No new test is needed. The existing end-to-end cases, including the jobs variants that reach the parallel ForEachPart path, should still pass byte for byte, and a format check should report nothing.